Wipe errors today carry one pre-joined sentence. To tell a vanished file from a real failure, callers have to match the opening words of that text. Refusals made before overwriting (immutable or append-only folder, read-only file system, no permission on the folder, sticky folder with another user's file) carry no system error code at all. The run log is moving to structured records, so each wipe error should expose the failing step and the system error separately. "Nothing was there" should be decided from those, not from wording. Every refusal should carry the error code that matches its cause.

Right now `fail` builds the `WipeError` message itself by joining the step, a colon and `SystemMessage(errnum)`. The errnum is passed alongside. `NothingThere` then checks for ENOENT and tests whether `description()` starts with "cannot examine". That ties classification to wording. If anyone rephrases the step, or if the error type starts composing its own text, the check silently stops recognising a file that disappeared between listing and wiping. The literal "cannot examine" is also repeated at every call site, so nothing keeps the thrower and the checker in agreement.

I want the error to keep the step as its own field, with `fail` passing the bare step and errnum. `NothingThere` can then compare `step()` against a single shared constant used by every examine failure: the stat of the item, the fstat after opening, the O_PATH reopen before removal, the size recheck loop, and the name validation in `WipeAt`, `RemoveName` and `WipeFile`. That means the errors header needs a look. It must store the step, and `step()` has to return a string or string_view so that comparing it with the char array is a content comparison and not a pointer comparison. I also need to see how it renders its description when given a step plus errnum. The structured log records elsewhere are probably built from those parts.

The refusal path is the other gap. `whyNameCannotGo` and `whyFolderKeepsNames` return a bare optional string, and `refuseUnlessRemovable` throws with no errnum, so a log record cannot say what kind of refusal it was. I'll return a small struct pairing the reason text with an errno. The immutable and append-only flags and the sticky-folder case map to EPERM, and the `faccessat` results keep their own EROFS or EACCES. The thrown error keeps its existing wording, "refused before overwriting: …; the file was left as it was", and now carries that errnum. I need to confirm how the errors type presents text that comes with an errnum, so this sentence does not come out altered. The folder verdict cache in the impl (`folderVerdict` and `m_verdict`) has to hold the new struct too, so a cached verdict repeats the same code for every file in that folder.

I could instead have left the strings alone and added an errnum lookup keyed by the message, or kept the prefix test and shared only the constant. Both still derive meaning from prose. Carrying the fields explicitly is more code, but it matches where the run side is heading: structured `records::folder(...)` entries and an events interface in place of the old surface and string log.

On edge cases: the name-validation failures use EINVAL, so they keep their examine step but never count as "nothing there". Only ENOENT together with that step does. A `faccessat` failure with any other errno still yields no refusal. The sticky case applies only when the effective uid is not root and neither the file nor the folder belongs to it. The include of filesystemobject.h gives way to paths.h, probably because the run no longer takes a `FileSystemObject`, while helpers like `DescriptorPath` and `OpenBeneath` live with paths. I should build to make sure nothing else here relied on the old header.

Tests should pin down four things. A file removed before its wipe gives an error for which `NothingThere` is true. A refusal is never mistaken for that. Each refusal carries the expected code: EPERM for an immutable or sticky-foreign folder, EACCES for a folder without write permission, EROFS where a read-only mount is available. The refusal text stays unchanged, and the file's bytes stay untouched.